Closing the window in the middle of a game loses that game. It should be possible to pick it up again exactly where it was left at the next start. Players also need a preference to turn this off, and then such a game counts as given up. The option should be on by default and remembered between sessions.

Today Game::ReadUserOptions reads two per-user switches, CardsFollowWindow and ShowChances, through ReadSwitch. Each has a setter that updates the member and writes it back with WriteSwitch. Keeping an interrupted game needs a third switch of the same kind. The other pieces are meant to consult it: suspend-on-close, resume-at-load, the preferences checkbox, and the JSON state. So I add resumeGame_. ReadUserOptions reads it from UserSwitch::ResumeGame, and a SetResumeGame setter follows the exact pattern of the other two. Reusing the switch table gives the default of on, and a stored value the program does not write leaves the option at that default. I don't invent a separate storage path.

The switch table needs a "ResumeGame" entry with default true. PrefsDialog needs a checkbox that calls the setter only when the value changed. Tests should pin the default: on with an empty store. They should also check that turning it off persists across a fresh ReadUserOptions, and that an unrecognised stored value falls back to on.